Verifying a long service record's hash chain is slow. Each entry's SHA-256 is computed on the same thread that reads rows, and the canonical text is always built from the entry's Qt string fields. Verification should finish faster on large chains and give the same results.

The header currently exposes only CanonicalEntryText, EntryHash and GenesisHash. As a result, any writer has to go through a whole ServiceEntry, with QString fields converted to UTF-8, to get a hash. ServiceRecord::verify is about to try a local chain walk first, probably straight from the store. That path will hold fields as raw UTF-8 bytes and should build the same canonical text without building QStrings. So I expose the pieces: AppendCanonicalUtf8 with name, pointer and size, AppendCanonicalNumber, AppendCanonicalTime in ms since epoch, and Sha256Hex. EntryHash should probably be reimplemented on top of them, so there is one definition of the format and not two that could drift.

In the same effort, ChainWalker gains a feed overload that takes a precomputed hash. This lets hashing run on another thread in batches. The risk is byte-for-byte divergence, mainly in how text, numbers, times and null or empty fields are written. A test should assemble text through the new helpers and compare it with CanonicalEntryText and EntryHash for the same entries, including non-ASCII text.